Picking a customer for a new invoice only partly fills the form today. The credit limit, balance and aging figures should be shown formatted, and the customer's terms should replace the form's terms only when the customer has terms. The tax box should follow the company's tax setting and the customer's exemption. Over-limit and credit-hold warnings should come out in a fixed order. The editor's running timer also needs its clock and hours text. Both should be unit-testable.

The billing form logic already holds pure helpers such as line-text building and invoice numbering, and those have tests. What happens when a customer is chosen for an invoice, and how the timer's elapsed time is shown, does not yet exist there as testable logic. I want a function that fills an InvoiceForm from a CustomerRecord and CompanyRecord and returns the warnings as strings, so the UI only has to show them. I also want ClockText and HoursText, which format seconds, sitting in the billing form logic, with the timer state kept in App. I keep the message text in shared constants so the tests and the UI use the same words.

The edge cases matter. An empty credit limit has to read as 0 and format as "0.00". A zero limit must never trigger the over-limit warning, so the check needs limit > 0 and balance > limit. Terms that are blank after trimming, such as a single space, must leave the form's terms alone. The tax box is ticked when company.CalcTaxes is nonzero, but a tax-exempt customer unticks it, so the exemption test has to come last. The warnings go over-limit first, then credit hold.

In the test, I first run a customer with no limit and a 1,500 balance. It should produce no warnings, commas in the money figures, the customer's terms replacing "Due On Receipt", and the tax box ticked. Then I set the limit to 1000, turn on credit hold and tax exemption, and blank the terms. I check both warnings in order, the tax box cleared, and the terms kept. For the timer I pin zero-padded clock text, three-decimal hours, and zero.